Passwords are moving to being stored as hashes, but a version-one database's password column is too short to hold one. Upgrading such a database in place must widen that column, keep every user's existing password working, and lose no data.

The installer test upgrades a version-one database in place and checks that the data survives. That includes admin's jelszo, which still reads "titok" exactly as typed. The sign-in code is about to store a salted hash and replace a password kept as typed with its hash at that user's next successful sign-in. The column, probably sized for the old 10-character limit the login dialog enforced, cannot hold such a hash, so the upgrade script has to widen felhasznalo.jelszo.

I won't rewrite the stored passwords during the upgrade. Sign-in already accepts both forms and converts on first use, so the upgrade stays a pure schema change and the value as typed stays until its user signs in. The test keeps the "titok" check, explains it in a comment, and pins the new width by reading CHARACTER_MAXIMUM_LENGTH from information_schema for that column, expecting 128. The fresh-install scripts probably need the same width, which still needs a look.